When a statement inside a transaction fails and the caller ignores that error, Commit() still reports success, even though the server rolls the transaction back. Commit should fail and roll back in that case, so callers can't silently lose writes.

Today the parameterized exec path and ExecMulti catch the exception and return Fail(CurrentError()), but the Tx object keeps no record of it. If a caller drops that Status and calls Commit(), Commit only checks done_ and work_, then calls work_->commit(). PostgreSQL answers a COMMIT in an aborted transaction with a rollback rather than an error, so the caller can see success while nothing was written. I don't want to rely on how the driver reports that case. Instead I'll track a failed_ flag on Tx, set in every catch path that runs a statement.

In Commit, after the already-closed check, I'll check failed_. If it is set, I call Rollback() and return a Database error with SQLSTATE 25P02 and the message "commit unexpectedly resulted in rollback", so callers can match on it. Any other statement helpers that catch errors probably need the same flag set, so I should look at them. A test should run a failing statement, ignore its Status, call Commit(), and check that it fails with 25P02 and that the earlier writes are absent.